Four of the abort tests in the UpdateRun suite each repeat the same setup by hand. They pad the scripted file with trailing bytes so the transfer lasts long enough, slow the server's chunks, install the action to take mid-transfer, and then run the updater. The copies are easy to let drift apart, and they hide what each test is really about. I want that shared setup expressed once in the fixture, so each test states only what it does during the transfer and what it expects afterwards. Test behaviour must stay exactly the same.

Right now AbortDuringTheTransferPutsThePreviousProgramBack, AbortWhileTheProgramCouldNotBeSetAsideLeavesItThere, AbortUsesTheFolderTheDecisionReadAndASecondClickIsIgnored and AbortWhoseWayBackFailsSaysWhereTheProgramIs all do the same four things by hand. Each appends 2000000 zero bytes to script.file, sets script.chunkDelayMs to 1, assigns a lambda to duringTransfer, and calls Run(). Only the first copy carries the comment saying the trailing bytes keep the transfer going. In the other three the reason for the padding is left unexplained. That duplication is the whole problem. Nothing is broken, but a tweak to the padding size or the delay would have to be made in four places.

I'll add a protected fixture helper next to Run(). It takes a std::function<void()>, pads the file, sets the delay, moves the function into duringTransfer and calls Run(). The comment moves onto the helper so the explanation exists once. I'll name it for what the test does, run the updater while acting during the transfer, and not for the trick it uses, because the tests read better that way. I considered making the padding and delay fixture defaults. I'm not doing that, because other tests probably rely on a short transfer finishing quickly, and a 2 MB slowed transfer would change their timing and maybe their behaviour. Parameterising the size or delay isn't worth it either, since every caller uses the same values.

Ordering needs care. Two of the tests call portable_files::FailOperation before the transfer setup, and that call has to stay before the helper call. Since the helper ends in Run(), any fault injection has to happen first. That is already how those tests are written, so they keep working. The multi-statement lambda in the folder-decision test is passed straight in. It captures this, just as it did when assigned directly, and it still changes the registry and clicks ButtonAbort twice. The assertions that follow, including checks on server->Verbs() and acted, stay unchanged. They still read fixture state after Run() returns, and the helper leaves that state as it was.

I'm changing only these four tests. If other tests in the file use the same padding pattern, they can switch to the helper later, but I'm leaving anything I haven't checked alone. The helper modifies script before Run() starts the server. Whether Run() builds the server from script needs a look, so I can confirm it reads the padded file and delay just as the inline code did. Because the helper does the same steps in the same order, it should.

No new test is needed, since this is a refactor of test code. The check is that all four tests still pass with the same assertions. In particular the ABOR count should stay at 1 in the second-click test, and the message and file checks in the way-back-failed test should be unchanged. If the helper ever stopped making the transfer long enough for the action to run, EXPECT_TRUE(acted) in the first test would catch it.